The game command marks x's move 9 (11,11) as a blunder in the real game where o wins on move 16. That mark rests on showing x still had a move there that left o no win by threats. Once o's threats that set up longer wins by fours are taken into account, this cannot be shown within the command's budget. So the blunder mark is not backed up. Where the budget runs out, the game report should say "unclear", as it already does for moves 5 and 6, rather than report a blunder or a clean move.

Today the test for this game expects move 8 as "-", move 9 as "blunder", and a summary of "missed 0 blunder 1 unclear 2". Its comment says move 9 is the blunder. The claim behind that mark is that, before 11,11, x had a move after which o had no win by threats. Proving that means refuting every way o could still win. With the threat search also looking at threats that threaten longer wins by fours, those refutations probably take millions of nodes. Within the budget, the positions before moves 8 and 9 are then no longer settled. The honest report is "unclear" for both, just like moves 5 and 6.

Raising the budget would be too expensive for a test, so I keep the budget and make the refutation cheaper instead. When the side to move passes and the opponent's win is proved, I read off the squares that proof stands on. I then keep only candidate moves that lie in a row of five with one of those squares, or that make a four or leave one a move away. Any other move leaves the same proof winning. If the table has lost part of the proof, or the walk passes its visit limit, no filtering is done. I also try the mover's own fours last, since they only put the question off by one forced block.

The test should pin rows 8 and 9 as "unclear" and the summary as "missed 0 blunder 0 unclear 4". Rows 10 to 17 should stay proved and disproved exactly as they are, with exit code 0 and empty stderr. The test name and comment need to change so they no longer claim a blunder is marked.